The test support helpers carry code that is written twice. The startup test has its own private way of launching the velmar program headless, with the debug logging rules set and the message pattern cleared. Other tests that need to run the real program would have to copy that setup. The WAV writer also builds its file by hand with its own open and flush logic, even though the support code already has a general file writer. I want one shared way to launch velmar from tests and a simpler WAV writer, so the tests stay short and consistent.

Today `writeWav` opens a `QFile` itself. It writes the ASCII chunk tags with `file.write` and the numeric fields through a `QDataStream` on that same file. It returns true only when the stream status is Ok and the flush succeeds. Because raw file writes are mixed with stream writes on one device, the code is awkward, and it repeats the open and truncate logic that `writeFile` already has. I will build the whole WAV in a `QByteArray` through a little-endian `QDataStream`, using `writeRawData` for the "RIFF", "WAVEfmt " and "data" tags, and then hand the buffer to `writeFile`. The sample count is `DataBytes / 2`, which matches the old `samples` value of `Rate * 3 / 10`. The header sizes stay the same: 36 plus the data bytes, a 16-byte fmt chunk, mono, 16-bit. One difference is that the stream status is no longer checked. Writing into a QByteArray should not fail in practice, so success now rests on `writeFile`.

The bigger need is launching velmar. `TestStartup::startVelmar` currently sets `QT_QPA_PLATFORM=offscreen`, sets `QT_LOGGING_RULES` to `velmar.*.debug=true`, and removes `QT_MESSAGE_PATTERN`, so the debug lines come out plain on stderr. It then starts `VELMAR_BIN` in the temp directory and uses QVERIFY on `waitForStarted` with a 10000 ms timeout. I will move this into support as a free function that takes the `QProcess` by reference, a working directory and optional arguments. It returns a bool rather than calling QVERIFY, so it works outside a test slot. The header needs `QStringList` and a forward declaration of `QProcess`. The new function calls `waitForStarted` with no argument, and that default is 30 seconds rather than 10000 ms. This is probably fine, but it is worth noticing.

The caller owns the process and must kill or wait for it. The startup test is being rewritten to use this function, so its init/cleanup members go away. A test should confirm that a generated WAV still plays or is still accepted where it was before. It should also confirm that the startup cases still tell the config files apart by node name.